Whole-row writes on a lane row (`writeEach`, `writeAll`, `fill`) are slower than they need to be. Each write compares all lanes against the current values, and the update then walks the lanes again to copy them. A row rewritten several times in one delta pays that compare every time. The wanted outcome is that each whole-row write costs only the store of the next values. Only lanes whose value really changes should be committed and notified, as now.

Today `writeEach` stores each lane in `next_` and compares it with `cur_` at the same time, building `dirty_`; `writeAll` and `fill` route through it. Then `commit` copies either every lane (when `dirty_` is all ones) or just the dirty bits. So a whole-row write does two passes over the row, and repeated whole-row writes within a delta repeat the compare. I plan to have whole-row writes only fill `next_`, set a `whole_` flag and queue the row. `commit` then compares and copies each lane in a single pass, building the changed mask as it goes. The per-lane write keeps its eager `dirty_` tracking, because a single-lane compare is cheap and lets it avoid queuing.

The cost is that a whole-row write now always queues the row, even if nothing changes. The early returns in `writeAll` (memcmp against `next_`) and `fill` (uniform check) still filter the obvious no-ops. So `commit` must return before stamping or notifying when the computed mask is empty, and the early `!changed` exit has to move below the copy. Mixing writes needs care. A lane write after a whole-row write leaves `whole_` set, so all lanes get compared. A whole-row write after lane writes makes a stale `dirty_` irrelevant, because `whole_` takes over and `dirty_` is cleared at commit anyway.

Tests should pin down four cases:
- A whole-row write of identical values fires no events and leaves `stamp_` unchanged.
- A whole-row write that changes some lanes reports exactly those lanes in `changedLanes_` and notifies only those lanes.
- A lane write followed by a whole-row write in the same delta commits correctly.
- A row written and then restored within one delta notifies nothing.